UTF-8 decoding that keeps a leading byte-order mark as a character is written out twice: once in the fuzz support code and once in URLDecode. Both should share a single helper, so the fuzz targets decode input exactly the way the product decodes text.

Right now FuzzSupport has Utf8Text. It builds a stateless QStringDecoder with ConvertInitialBom so that a BOM at the start stays in the text. URLDecode in SimpleGateUnit builds the same decoder by hand inside flushBytes. The two copies can drift apart. If they do, the fuzzers would check text decoded one way against code that decodes it another way. CommonUnit is the shared place for this, and FromUtf8AsIs there does the job, so I call it from URLDecode and the fuzz targets. I drop Utf8Text and the QStringDecoder includes that no longer have a use. I keep Utf16Text, since nothing like it exists for UTF-16, and I rewrite its comment to point to FromUtf8AsIs for UTF-8.

This search fuzz target, and the round-trip target's input and random-text paths, now read their input through FromUtf8AsIs. So each needs to include CommonUnit.h. I should check that FromUtf8AsIs really is stateless and keeps the initial BOM, because the round-trip checks rely on that. Any other callers of Utf8Text probably need the same switch. The existing fuzz expectations, such as cut equalling plain, act as the test.